When a batch run finds a symbolic link where its output GeoTIFF belongs, it currently reports the link with a reason of its own. That target is not a regular file, so it should be refused with the same wording as a folder, "not a regular file". Callers who match on that reason should then see a single, consistent refusal.

In the TifGridPlaces batch test, a link at out/link.tif is reported as failed with "out/link.tif is in the way: a link". A directory at out/folder.tif gets "not a regular file". The code that classifies what is in the way probably checks for a link first and gives it its own message. That produces two separate refusals for what is really one condition: the path is not a plain file we could have written. I want a link to land in the not-regular-file case, most likely by inspecting the entry without following the link. Keeping a link-specific message and only aligning the test would keep the split wording.

The edge cases need care. A link must still never be followed or replaced, so the test keeps checking that link.tif, like kept.tif, foreign.tif and partial.tif.partial, is left exactly as it was after the run. The classification code needs a look to confirm a link pointing at a real GeoTIFF is not mistaken for one of ours. The test should pin down the exact row text "out/link.tif is in the way: not a regular file".